The NMEA reader misjudges receivers that stop sending or send only some sentences. It times out with "Communication timeout" even while the receiver keeps sending GGA, GLL or GSA lines that say how the fix stands, because only RMC, and GGA in a few cases, count as telling the fix. Values also never age. When a sentence stops coming, such as depth, heading, satellites in view or the position error, its last value stays on screen indefinitely. Each value should disappear about five seconds after its sentence stops, with a single notice so the display updates.

At present the parser counts only some lines as telling the fix. RMC counts, and so does GGA before any RMC has arrived. After an RMC, a GGA that carries a position no longer counts, but one of quality 0 does. GSA and GLL never count. A receiver that falls back to GGA/GSA, or that sends GLL for positions, therefore looks silent to the reader, which gives up five seconds later. The constructor takes only a seconds-since-1970 clock, and nothing records when each value was last heard. Whatever a sentence last wrote into the record stays there until the run restarts.

I will widen the rule so that RMC, GGA, GLL and GSA all keep the deadline alive whenever their fix field is present and meaningful. An RMC with status V, GGA quality 0, GSA fix types 1 to 3 in either mode A or M, GNGSA with the trailing system id, and GLL with status V all count. A GGA whose quality is empty does not count. Neither does a GSA whose fix type is empty or 4, nor a GLL with every field empty. Sentences like GSV, DPT, HDT and PGRME still do not count, and neither do lines with a bad checksum or noise.

For aging, the parser gets a second clock, `now_ms`, which is the reader's own millisecond clock, so that tests can step it. I considered having the reader wipe the whole record on its time-out, but that is too coarse: a depth sounder can fall silent while the GPS keeps talking. So I keep a heard time and a held flag per kind of value. Each sentence marks its kinds as heard, and `ExpireValues` drops every held kind that has gone `kValueLifetimeMs` without being heard. The check is inclusive, so a kind heard at 4999 ms still stays and expires at the lifetime itself. `ExpireValues` returns the notices that are due, `kExpiredFix` or `kExpiredSatellites`, and each drop happens only once because the held flag clears. `StartRun` marks everything as heard, so values carried over from before the run get a full lifetime. Without an ms clock the aging does nothing, which keeps any callers that pass only the first clock working as before.

The edge cases follow from keeping kinds separate. The RMC fix must expire even while GSA still comes: GSA keeps the line deadline alive but does not vouch for the position. The used flags from GSA must clear while GSV's PRNs remain, and the reverse case clears the satellites in view. Precision comes from either GGA or PGRME, and each source must drop it. VHW carries both water speed and heading, and both go together. Depth is stored with its offset applied, so 12.5 plus 0.5 reads as 13.

Other code needs to change as well. The reader probably has to call `ExpireValues` on its poll and post the returned notices. Its deadline has to follow `LineToldFix` for the wider set of sentences. The stepped test clock used in the UI tests moves into shared test support so that the input tests can use it too.

The tests should pin down each row of the telling table, including a damaged GSA, and GGA and GLL before any RMC. For every value they should also cover two runs. In one, the sentence stops: the value holds at every second up to 4999 ms, is gone at the lifetime with the right notice, and returns 0 three seconds later. In the other, the sentence keeps coming each second and the value is still held at the lifetime.